The kinoluxbatch program has no manual page, or its page is not checked like the others. It needs a man page that formats cleanly under groff and documents every switch printed by its --help, so its documentation cannot silently drift.

The FormatCleanlyAndNameEverySwitch test currently loops over kinolux, castor and swfrender. For each page it runs groff with -z -ww -man on kDist plus the page name and ".1", then expects exit code 0 and no output. Next it gathers each program's switches from its help text using a regex. It probably fails if the page leaves any switch unnamed. kinoluxbatch is in neither list, so its page, if there is one, can break or fall behind without the test noticing.

I am adding kinoluxbatch to the groff loop and to the programs table. It uses --help and the same regex as swfrender, two spaces then one or two dashes and lowercase letters or hyphens. That fits if its help output has the same layout, which I still need to check. A kinoluxbatch.1 file also has to exist in the dist directory and name every switch. The test then fixes both clean formatting and full switch coverage for the new page.